Only a dialog can be built from a dialog template today. A plain window that should be laid out from a template, such as a page inside a larger window, cannot use the template machinery. Such a window also cannot fill its list boxes and combo boxes from the template's initialisation resource, and it gets no dialog keyboard handling (Tab, arrows, mnemonics, Enter, Esc). These abilities belong on every window, the way MFC code expects them. A damaged initialisation resource must make the call fail and must never be read past its end.

Right now `CreateDlg` and `CreateDlgIndirect` are protected members of `CDialog`. They find the RT_DIALOG resource, hook window creation for `this` and build the window through `corvale::user::CreateDialogFromTemplate`. Nothing in that body depends on being a dialog: it only needs a `CWnd*` to hook and a parent. So I am moving both onto `CWnd` as protected members and deleting them from the `CDialog` header. `CDialog` inherits them, so its own callers should keep compiling. The non-dialog-manager build keeps its stubs, retargeted to `CWnd`, returning FALSE.

A plain window made from a template also needs the two things a dialog gets from the framework. The first is filling controls from the RT_DLGINIT resource. The name-based `ExecuteDlgInit` returns TRUE for a null name or a missing resource, since most templates have none. It returns FALSE if the resource exists but cannot be locked, or if its records are damaged. The byte-based overload walks records: a control id word, a message word, and a 32-bit length split into two words, then the bytes. A control id of 0 ends the list. The message numbers are the old 16-bit ones, 0x0401 for list add-string and 0x0403 for combo add-string, so I map them to LB_ADDSTRING and CB_ADDSTRING rather than pass them through. RT_DLGINIT may not be defined by the platform headers, so I define it as resource 240 when it is absent.

Bounds checking is the core of the byte walk. Before reading the id I need two bytes left. Before reading the rest of the header I need eight. Before touching the payload I compare the bytes left against the length, and fail if the length is larger. The loop stops at an id of 0, which is success. If it runs out of bytes instead, success means the data ended exactly; a stray single byte fails. The text is copied into a `std::string` of the stated length and cut at its first NUL. That way a record whose string is not terminated still gives a terminated C string, and the payload is not read past its length. A send that returns LB_ERR or LB_ERRSPACE fails the whole call. CB_ERR and CB_ERRSPACE have the same values, so one check covers both. Unknown message numbers are skipped, not treated as errors.

The second thing is dialog keys. `PreTranslateInput` passes only keyboard and mouse messages to `IsDialogMessage`. Every other message returns FALSE at once. Without the dialog manager the function returns FALSE. I also add a virtual `SetOccDialogInfo` that returns FALSE. A window that keeps the control-container record can override it; the base window has no use for it. This gives MFC-shaped callers something to call.

Elsewhere, the file dialog has a private template writer that I am replacing with a shared template builder so the tests can build templates too. The new list-box and combo-box includes in this file bring in the LB_ and CB_ constants. The base-window header gains the declarations: the two create functions as protected, and the rest as public.

The tests should use a `CWnd` subclass that is not a dialog, built from a template holding a list box, a combo box and an edit. Interleaved records for the list and combo must land in order: two items each, with the list's second item "beta" and the combo's first item "daily". A record cut three bytes short, so its text runs past the end, must return FALSE. Other cases worth covering are a header shorter than eight bytes, trailing bytes with no zero terminator, and an empty resource, which should return TRUE. A Tab keystroke passed through `PreTranslateInput` should also move focus between the fields.